Two things go wrong around the catalog file on disk. First, a catalog whose file name is not valid UTF-8 cannot be opened: the dialog, a drop, the recent files list and the command line all silently do nothing. The user should be told which file could not be opened and why. Second, when another program such as a pull or a script rewrites the catalog after it was loaded, the next save can write over that work without a word. The change the save sees should be measured from the file as it was actually read.

In this file, `Open_File` and `Open_Catalog_At_Line` both bail out quietly when `QFileInfo(...).isFile()` is false. That suits a file that has simply vanished, and I want to keep that quiet. But on Linux a name is bytes. One that is not UTF-8 decodes with `QChar::ReplacementCharacter` in it, and that decoded name never matches the real file, so the user gets nothing. I will add one small helper that shows "Can not open file." with the name and a hint to rename the file, but only when the name contains the replacement character. I will call it in both early returns. A genuinely missing file stays silent, and the open catalog, `Current_File` and the monitor stay as they are. The dialog, drop and recent-file paths probably funnel into `Open_File`; that still needs checking.

The second part is about the monitor baseline. Today `Open_File` calls `File_Monitor->SetFileName(Current_File)` after the load has finished, and that reads the file's stamp at that moment. If another program writes the file while we are parsing it, that write becomes the baseline and is never noticed. The monitor now keeps a stamp of time and size plus `Changed_Since_Reset`, and a save checks it before it writes. So the baseline has to describe the bytes we actually read. In `Load_Catalog_Checked` I will take `TFileMonitor::Stamp_Of(Current_File)` before `New_List->Load` and hand it to the two-argument `SetFileName` once the load succeeds. A failed load returns before that point, so the old catalog keeps its old baseline, which matches the rule that a failed open changes nothing.

Because the load now points the monitor at the catalog itself, `Open_File` must stop doing it afterwards, or it would overwrite the read-time stamp with a later one. Only the non-catalog case is left there. It opens a temporary catalog with no file worth watching, so it clears the monitor with an empty name. Before, that case hinged on `uCommon::Is_Blank(Current_File)`; now I test `!Is_Catalog` directly. Other callers of `SetFileName` and the reload path deserve a look, to make sure none of them resets the baseline after a load.

An alternative would be to stamp in every caller of the load. Doing it inside `Load_Catalog_Checked` covers `Open_File`, `Open_Catalog_At_Line` and probably the reload as well, without repeating it.

For the tests, I will create a file through raw bytes with a Latin-1 é in its name and confirm the decoded name contains the replacement character. Then I will open it through the dialog hook, `Drop_Files`, `Open_Recent_File` and the command line. Each way should produce exactly one message starting with "Error|Can not open file.|" followed by the name. The loaded catalog and `Current_File` must stay unchanged. Separately, a write by another program between the load and a save should trigger the reload/overwrite prompt.